When a picture is selected, the preview pane stays empty until the full decode at pane size finishes. For large camera photos that is a noticeable wait. Most camera JPEGs carry a small thumbnail in their EXIF block that can be read almost instantly. Callers that want it should be able to get that thumbnail first and draw it fitted to the pane, then have the proper picture replace it when the decode finishes. The thumbnail must only ever be reported for the latest request and always before that request's final picture, so stale or out-of-order images never reach the screen.

Today `PreviewLoader::startWaiting` runs one QtConcurrent task that returns a single `Preview::PreviewPicture`, and attaches a `.then(this, ...)` continuation. That continuation clears `m_running`, emits `loaded` if the ticket still matches, and starts any waiting request. A continuation fires once, with one value, so it has no room for an early result ahead of the real one.

I want one task to report up to two results, so I'll switch it to the QPromise form of `QtConcurrent::run`. When the request has `thumbnailFirst`, the task calls `Preview::loadThumbnail`, and it adds that result only if it is `ok()` and the request hasn't been abandoned. Then it adds the full `loadPreviewPicture` result. I could launch two separate tasks instead, but then the thumbnail and the picture could arrive in either order. One task keeps the thumbnail strictly first, and it also keeps the single-running-decode logic in `m_running` and `m_waiting` unchanged.

To receive the results, a `QFutureWatcher` parented to the loader takes over from the continuation, so destroying the loader still drops all reports. On `resultReadyAt` I emit `thumbnailLoaded` only when the ticket matches and the result is flagged as a thumbnail. This has to rely on the `thumbnail` flag, because the final picture also arrives through `resultReadyAt`. On `finished` I emit `loaded` with the last result, guarded by the ticket and by the result list being non-empty. Having already scheduled the watcher for deletion before that, I then clear `m_running` and start any waiting request. `Request` gains a `thumbnailFirst` member, `load` takes the flag with a default of false so existing callers keep their behaviour, and the header declares the new signal. Whether `PreviewPicture` has a `thumbnail` field and `loadThumbnail` exists still needs checking in the preview code.

Tests should pin down three things. The thumbnail arrives before `loaded` for a JPEG that has one. No `thumbnailLoaded` is emitted when there is no thumbnail, when the flag is off, or after `cancel` or a newer `load`. A broken or missing thumbnail still yields a normal `loaded`. A benchmark of time to first paint is worth adding too.